The DAC register dump only prints to the console. mcp4728_dac_dump formats the eight channels' register and EEPROM bytes with printf itself, so callers get nothing back that they can inspect or reuse, and the chip driver is tied to stdout. The dump should hand the read-back values to the caller, and printing should happen elsewhere. The console "dacs" output must stay exactly as it is now.

Right now mcp4728_dac_dump reads 24 bytes from each of the two chips into one flat array. It waits for SCL high after each read. Then it prints "DAC R:" and "DAC E:" lines for every channel, taking six bytes per channel: register first, then EEPROM. It ends with a blank line and an fflush. The printing is what keeps the driver from being reused or checked without capturing stdout. The PLL and potentiometer dumps are getting the same treatment. So I am giving the DAC dump a return value: a fixed array of DAC_POSITIONS per-channel records, each holding three register bytes and three EEPROM bytes, with chip 0's channels first. A static_assert that kChips × kChannels equals DAC_POSITIONS guards the indexing. The per-chip byte buffer becomes local to the loop. The <cstdio> include goes away.

The cli "dacs" entry will point at a console-report printer, probably printDacDump in ui/console_reports. That printer has to reproduce the old format exactly, including two-digit decimal channel numbers, upper-case hex bytes and the trailing blank line. The existing test should switch to calling printDacDump and keep asserting the same strings, for example channel 07's register and EEPROM lines followed by a blank line. That test is what proves the byte-to-channel mapping survived the restructuring.